When scanning AutoCAD installs in the current user's registry, a profile's General Configuration key is checked for existence and then opened again to read MenuFile. If the key exists but cannot be opened, reading proceeds from a failed open. Treat an unopenable key as missing, and open each key only once.

Right now ReadReleaseInstalls calls reg.KeyExists on the Profiles path and again on each General Configuration path. Then it calls reg.OpenKey(config, false) inline and passes .get() straight to ReadValue. The existence check and the open are separate steps. A key can exist and still fail to open, for example when access is denied, or it can vanish in between. In either case a TCADInstallInf entry has already been placed in the list, and ReadValue gets whatever OpenKey returned on failure. I want to open the General Configuration key once, test the handle, and skip the profile before calling emplace_back. I also drop the KeyExists check on Profiles. That relies on SubKeysOf probably returning an empty set for a missing or unopenable key, which I still need to confirm.

I keep the config handle in a local and reuse it for ReadValue rather than opening twice. Any later reads in the loop that reopen the same path should use that handle too. Tests should cover three cases. A profile whose General Configuration cannot be opened adds no entry. A product without Profiles adds nothing. A normal profile still yields the SupportDir it did before.